The clock can only show a 24-hour time, with or without seconds. Users who read the time on a 12-hour clock get no AM/PM form. Nobody can see today's date on the face either. The clock should offer a 12-hour mode that uses the user's locale: hours 1 to 12, with the locale's AM/PM designator on whichever side the locale puts it. It should also offer an optional date line below the time, in the locale's long or short form. With the date line off, the face should look exactly as it does now.

The face header gives a fixed geometry today. `ClockWindowSizeFor` returns 380 x 150 at 96 DPI. `ClockLayout` has a single `textRect` covering the whole window, and the time is centred in it. The same header declares `TimeText` and `FormatTimeText(const SYSTEMTIME&, bool showSeconds)`, which only builds the 24-hour hour, minute and second strings. The frame cache's `TextInputs` holds one `text`, one `emSize` and the font and pen data. Nothing anywhere carries a second line, a day-half designator or a locale.

The time texts don't depend on GDI+ at all, so I'm moving them into their own header, `clock/TimeText.h`. That header gets a format struct covering seconds, 12-hour, date, long or short date, and locale. The face header includes it and drops its own `TimeText` and `FormatTimeText`. The old 24-hour overload stays, so existing callers and their expectations don't move. The face only needs a mapping from the clock settings to that format, so I declare `TimeFormatOf` here. I forward-declare `ClockSettings` rather than pulling the settings header into every user of the face.

For the date line, I could shrink the time to fit two lines into the existing 150 units. I could also append the date to the time string with a line break. Both would change how the face looks even for users who never turn the date on, and a single string can't easily carry two em sizes. Instead, `ClockLayoutFor` and `ClockWindowSizeFor` take a `dateLine` flag that defaults to false, so today's layout is what existing calls get. With the flag on, the window and panel grow by a band below the face. `timeRect` keeps the original face height, so the time doesn't move. `dateRect` is centred under the digits, and it stays empty without a date line. `textRect` still spans the whole window as the layer the text is drawn into. The date's size comes from `DateEmSize` as a fixed `DateLineRatio` of 0.4 of the time's em size, so it scales with the display and the font setting exactly as the time does.

Switching the line on or off changes the window's height. So I need `FitClockToDateLine`, which keeps the window's place, takes the new height and redraws with a fresh reading so the date appears at once. `ChangeClockScale` and the first layout probably still call the layout functions without the flag. I'll check them and pass the current setting, or a DPI change will quietly drop the band. `TextInputs` has to gain the date string, its em size and both rectangles' tops and heights. Otherwise a cached text layer would survive a date change at midnight, or a toggle that moves the time.

In the formatting, hours 0 and 12 both show as 12. The designator follows the original hour, not the converted one. A locale with an empty designator gets no stray space. Where the designator goes comes from the `t` in the locale's time format when there is one, and from the time-marker position otherwise, since the zh-CN format has no `t`. If `GetDateFormatW` fails, the date text is empty rather than the clock failing.

The tests should pin `ClockWindowSizeFor` at 96 DPI to 380 x 150 without the line and 380 x 190 with it. They should check that `timeRect` keeps the face height when the date is on, that `dateRect` is empty when it is off, and that `DateEmSize` is 0.4 of `EmSize`. The 24-hour overload must give unchanged text. On the 12-hour clock, 0:05 and 12:05 must come out as 12:05 with AM and PM designators placed per locale, and `dateText` must stay empty unless the date is asked for.